Opening a book window is slower than it should be because the find bar is built up front, even though most readers never use it. Its edit field and buttons are among the costliest parts of the window. Start-up should skip that cost, with Ctrl+F, Escape and search hits behaving as before.

Today createParts builds the FindBar right after the web view and adds it to the central layout. createKeys then wires its searchBookRequested signal to openSearch. Every window pays for the edit field and buttons even when find is never opened. I'll make m_findBar start as null and turn the inline findBar() accessor into a non-const function that builds the bar on first call. It parents the bar to the central widget, appends it to that widget's layout below the view, and connects searchBookRequested there, so the connection still exists exactly once.

Every direct use of m_findBar that needs the bar to exist has to go through this. Ctrl+F and openSearchHit call findBar()->open(). Escape must not create the bar just to test it, so it checks for null first and otherwise falls through to stop(). Callers of the accessor, tests included, need a look, since it is no longer const. A test should pin down that no find bar exists after construction, that Ctrl+F makes one that sits under the view, and that asking for a book search from it still opens the panel with its text.